The expression translator does not handle `New`. "New Collection" comes out as a bare "New" token with "Collection" left unparsed, so object creation cannot appear inside expressions or argument lists. `New X` should translate to "new X" as one factor, including dotted names and uses inside calls.

Today getFactor dispatches on the peeked token. "Not" and "(" have their own branches, but "New" has none, so it falls into the any-token case. The factor is just "New", and the class name is left for the caller to stumble on. That is why "New Collection" yields "New" and then "Collection". I am adding a branch before "(" that skips the "New" token and returns "new " followed by getName(). Reusing getName means "Scripting.Dictionary" and its member chains come through unchanged, and the factor then composes with operators and argument lists like any other factor. I am not writing a separate class-name parser.

For the edge case of "New" with nothing after it, getName returns empty, giving "new ". That is acceptable and should be pinned. The grammar comment also needs the new alternative. Tests should cover "New Collection", "New Scripting.Dictionary + 1", "f(New Collection, 1)", and a bare "New".